The audio sources and their tests don't follow one consistent style. Braces open on their own line, single-statement `if` bodies sit on the next line, and include order differs from file to file: some put Qt or gtest headers before the project's own headers, and `QDir`/`QFileInfo` are out of alphabetical order. This makes diffs noisy and reviews slower. I want these files brought into one uniform house style, with include blocks in a predictable order. Behaviour must not change at all: the device sink, frame-timed audio and the engine tests should work exactly as before.

Today `QtAudioSink` and its neighbours use Allman braces: every multi-line function and constructor body opens on a new line. Guards such as `if (frames <= 0)` or `if (out.isNull())` put their `return` on a separate line. Tiny functions like the destructor and `active()` are squeezed onto one line. The includes are mixed up. The sink source lists `QDir` and `QFileInfo` ahead of `QAudioFormat` and includes `AudioEngine.h` after the Qt headers. The tests open with `gtest/gtest.h` before the project headers. None of this is wrong, but it is inconsistent, and every touch to these files drags in whitespace churn.

The need is purely about form. I want attached braces and short guard statements kept on one line. Non-empty out-of-class function bodies should always span their own lines, so `~QtAudioSink()` and `active()` become three-line bodies. In-class one-liners like `bytesAvailable()` stay as they are. For includes, the file's own header comes first, then other project headers in quotes, then a single alphabetised block of angle-bracket headers. That block mixes Qt, gtest and `unistd.h` together. The long `sockets <<` chain in `soundServerLikely()` gets rewrapped to fit the line limit.

I'd rather apply this through the formatter than by hand. The rules are mechanical, and hand edits would drift again with the next change. The style rules probably live in a shared formatter configuration that still needs a look to confirm it encodes exactly this. Once the configuration matches, I reformat every affected file in one pass. That covers the sink and the frame-audio source and header. It also covers both test files, and in the engine test the comment columns after `EXPECT_EQ` get realigned. Doing it all at once keeps the style change separate from any real work.

The main risk in reordering includes is hidden dependencies. A header that compiled only because something else happened to be included first could break. Putting the file's own header first actually helps here: it checks that `QtAudioSink.h` and the frame-audio header are self-contained. `unistd.h` still lands after the Qt headers, so `::getuid()` is unaffected. Moving `gtest/gtest.h` after the project headers should be harmless, but the test build will show it.

The other thing to watch is that nothing semantic moves. The logic in `soundServerLikely()` must stay identical: the `PULSE_SERVER` check, the runtime-dir socket, the `/run/user/%1` path, `/var/run/pulse/native`, and the `client.conf` path. `start()` must keep calling `stop()` first and returning false on each of the three guards. `stop()` still resets the sink and device and zeroes the engine's lag and buffer. `updateLag()` still computes heard frames from `processedUSecs()` and `kOutputRate`. `FrameAudio::framesAfter` keeps its fallback to 12 when `fps <= 0`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `StartsOrStaysSilentWithoutComplaint` and `NoSoundServerMeansSilenceWithoutAWord` should pass untouched, and the engine envelope, loop, sync-flag and gain tests should give the same values. If the project can run a formatting check in its build or CI, enabling it would stop the style drifting back.